When the peer server is started a second time in tunnel mode, for example after the tunnel settings change, the new tunnel cannot listen on the same address. The old tunnel listener is never closed, and the tunnel's stack keeps its port until it is. The old accept loop also runs forever, logging errors and retrying, and its keepalive thread never stops. Restarting the server in tunnel mode should cleanly replace the earlier listener. The old server loop and its keepalive should end. Direct TCP mode without the tunnel should keep working as it does now.

Today `start_server` opens a listener, either `listen_tcp` on the node's address when `flag_no_vpn` is set or `state.tunnel.start_vpn`. It starts a detached `keepalive_loop` thread with a `done` channel and then loops on `accept`. It never leaves that loop. Any accept error is logged, followed by a 100 ms sleep and another try. Nothing ever closes the listener or signals `done`. So a second start in tunnel mode finds the port still held by the first listener, and the first server thread is stranded in its retry loop.

I want to remember the tunnel listener of the latest start in one place guarded by a mutex, as a `shared_ptr` so the accept loop and the replacer can share it. Before calling `start_vpn` again, I take the previous listener out and close it. That frees the port and makes the old `accept` fail. In the old loop, a failed accept then checks whether its listener is still the current one. If not, it breaks out, closes its listener and sends on `done`, which should probably end its keepalive thread. Whether that send can block if `keepalive_loop` is not reading still needs a look. I could have ended the loop on any accept error instead. But the existing comment about not spinning shows errors are expected to be retried, and the no-tunnel path must keep that behaviour, so the replacement check applies only when `flag_no_vpn` is off.

There are edge cases. The old listener is swapped out for null before the new tunnel starts. If `start_vpn` then fails, the slot stays empty, the old loop still sees that it is no longer current and exits, and the new call just logs the error and returns. There is a short gap between closing the old listener and registering the new one. During it the old loop may observe null, which also counts as "not current", so it stops either way. A transient error on the current listener still gets the retry with sleep. Close being called twice on the old listener, once by the replacer and once on exit, needs to be harmless, and I should check that `Listener::close` tolerates it.

A test should start the server twice in tunnel mode on the same address. It should confirm that the second listens successfully and the first `start_server` call returns. With `flag_no_vpn`, accept errors should keep being retried without the loop ending.